When a tool returns a very large result, the investigation agent sends all of it in a single "response.tool_output.chunk" stream event. Multi-megabyte results bloat the stream and weigh on the interface. Above a size limit the event should carry only the start of the text, cut on a UTF-8 character boundary, with a readable note giving the full size. The whole result should stay retrievable with get_tool_output when the user opens the tool call.

Today tool_output_chunk builds the event and puts the whole of tool_output_chunk_text(result) into `chunk`, however long it is. Nothing bounds it, so one large tool answer becomes one huge event. I keep the event unchanged when the text is at most kToolOutputEventBytes (256 KB) long. Above that, `chunk` becomes a head of kToolOutputHeadBytes (16 KB), and the event gains `truncated` true, `size` as the full byte length, a `note` sentence, and `investigation_id` when one is passed. The head is much smaller than the threshold on purpose: a result big enough to be cut is one the user rarely reads inline.

The head must not split a multi-byte UTF-8 character, or the JSON string would carry a broken sequence. So I step back while the byte at the cut position is a continuation byte (top bits 10). Since the text is longer than the head, indexing at the head position stays in range. The note reads sizes through a small byte_size_text helper that gives "21.4 MB", "16 KB" or "950 bytes", which needs fmt. The new investigation_id parameter defaults to empty, so existing callers still compile. For the whole text to be fetchable later, callers such as run_approved_call should go through emit_tool_output_chunk, which keeps the full result before emitting. The shell also needs to register get_tool_output.

Tests should check that a text exactly at the limit goes through whole with no `truncated` field, and that one byte more gets cut to the head. They should also pin the boundary walk-back when a multi-byte character straddles the head position, the `size` value and the note wording, and that `investigation_id` is left out when it is empty.